Today the Check Link dialog only reports how the remote modem disagrees with the configuration on screen. The technician then has to fix the remote by hand. When the remote was read over the air, the dialog should let them make it agree in one step: write the needed fields, keep the remote's old configuration in the history first, and read it back to confirm the result.

CheckLinkDialog is built from configurations A and B and a name for B. It runs checkLink(a, b) and shows the result, with only a close button in its button row. It has no way of knowing whether B came from a file or from a remote modem read over the air. Writing to B only makes sense for the remote, so I pass a remote flag into the constructor and store it. When the flag is set, the dialog adds a "Make the Remote &Agree" button next to close. It uses an object name and accessible description so tests and screen readers can find it. It is enabled only when check_.remoteFixes() is non-empty. Clicking it records agreeChosen_ and accepts the dialog.

The dialog doesn't do the work itself. WindowTools::showLinkCheck reads agreeChosen() after exec and runs the write, history and read-back. It passes remote as true for the over-the-air paths and false for a file. The header needs the member, the accessor and the new constructor signature. A test should drive the whole flow against the simulator with a system-code mismatch. It should confirm that the remote holds the fixes afterward and that the summary changes.